When the program's lock file is held by a process the user cannot look into, the start goes wrong. That can be another user's process on a shared or mirrored file system. It can also be a process that inherited the locking descriptor from a locker that has since ended. Today such a lock is dropped from the holders, or described as if nobody on this computer held it. The start should instead say that the lock is held by a process of this computer that the current user may not see. It should not claim another computer holds it or that a copy is already running.

Right now, locksOnFile reads /proc/locks and keeps an entry only if it can be tied to the lock file. It is tied when the device and inode name one file, or when the holder runs and tiedByTheHolder finds the file among its open files. If the inodes do not name one file and the holder cannot be inspected, the entry is silently skipped. That happens for another user's process on a mirror's file system, whose fdinfo this user may not read, and it happens when no running process is named. The skip throws away the fact that some process on this computer holds a flock with those numbers. In holderFacts, a failed userOfProcess is ignored too, so a holder whose user is hidden looks the same as our own.

I don't want to widen the tie test, because the btrfs case is real: a file of another subvolume can carry the same numbers. So I keep every listed flock and record on each LockHolder whether it is tied. Callers can then tell a confirmed holder from a possible one. I also set hidden when the process is 0 or its user cannot be read. The start logic can then give the HiddenHolder wording, which names the current user, so SingleInstance needs thisUser filled in.

For tests, the lock-table test should no longer expect an empty list for the other-subvolume flock. It should expect that no listed entry is tied, while a flock on the lock file itself is tied. A start test should cover the case where the locker has ended and the lock is kept by an heir through an inherited descriptor. It should expect HiddenHolder and wording that names a process of this computer, not another computer.